When the calculation refuses a datum (an unreadable number, a missing value, or one out of range), the user gets a message box but is left wherever the keyboard focus happened to be. After the box is closed, the offending field should take the focus with its text selected, so the user can type the correction straight over it.

Today CalcWindow::messageBox takes a prompt, a style and a title, and nothing more. So the window cannot tell which field caused the refusal. CalcFrame::run knows the field in each of its input checks: the unreadable reading, the missing message and the range refusal. It loses that knowledge when it calls the window. The window also counts boxes in boxesShown_ to infer that a run was refused. That is a side channel, and it says nothing about which datum. I want the field index to travel with the message. So messageBox takes a single Message that bundles prompt, style, title and an optional field index. run then passes field.index for refused inputs. The compute refusal already has that shape and is passed as it is. The "impossible calculation" boxes carry no field.

In FrmVerifica, once the modal box returns, I focus the field and select its text. Instead of the counter I keep written_, the case whose results the last run wrote. That is probably what the counter was standing in for, but I need to check every reader of boxesShown_. The geometria helpers look unused, and I drop them after confirming that. A test should check that each input refusal reports the right index, and that the impossible-calculation box reports none.